Two concurrency tests in the state test file repeat the same audio-thread work word for word. SnapshotLoadsAndStateRestoresWhileRendering and HostSavesAndRestoresWhileTheEditorWritesAndTheAudioRenders both copy a noise input into a buffer, run processBlock on it and count the samples that are not finite or whose magnitude is above 4. Any future change to what counts as a bad sample would have to be made twice and could drift between the two. The copy-render-check step should live in one place, and both tests should keep checking exactly what they check today.

Each test's audio thread currently builds a 2×64 buffer and its own local MidiBuffer. Per block it copies both channels from the noise input, calls h.processor.processBlock, then walks every sample and increments badSamples when the value is not finite or its absolute value is greater than 4.0f. The first test does this for 1500 blocks. The second does it until stop is set. Apart from those loop bounds the bodies are identical, and the channel count 2 and length 64 are hard-coded inside them.

I'll move the per-block work into a helper in the file's anonymous namespace, next to modelBlock. It takes the harness, the input and the buffer, and returns how many bad samples the block produced. Each loop then becomes a single `badSamples += ...`. The helper returns a count rather than bumping a shared counter, so it doesn't need to know what type badSamples has. The MidiBuffer moves inside the helper. It is empty on every call and processBlock only gets it per call, so that should not change anything, though I should check the processor doesn't rely on the same MidiBuffer object staying alive across blocks. The helper reads the channel and sample counts from the buffer instead of repeating 2 and 64. The input and buffer stay owned by the thread lambdas, which keeps the allocations out of the render loop as they are now. The 4.0f ceiling and the isfinite check stay exactly as they are, and a short comment on the helper explains what "bad" means.

I could fold the whole thread body, loop included, into one helper, but the two tests stop differently, one after a fixed count and one on a flag. Passing a predicate in would make both call sites harder to read, so only the block step is shared. Nothing outside this file needs to change. The helper copies from the input using the buffer's sample count, so the input must be at least as long as the buffer. Both callers pass makeNoise(2, 64, …), which meets that.

The tests pin down the same behaviour as before. No rendered sample may be non-finite or above 4 in magnitude while snapshots load, state restores, or the host saves and restores alongside editor writes. The two seeds, 77 and 78, stay in place, so each test still renders the input it used before.